Media controllers and desktop widgets that read our MPRIS metadata get only a track's URL, title and length. They show no artist, album or cover art, even when the song view already has them from the file's tags. The player should publish a song's artist, album and cover picture with the types the MPRIS specification requires, so that desktop controls display them properly.

Today MprisMetadata returns an empty map when the track has no URL. Otherwise it fills in xesam:url, xesam:title when non-empty, and mpris:length when positive. PlayerTrack has no place for artist, album or art, and DesktopRemote::State derives the title only from the file name or the stream's title. The window's SongView already holds the parsed tag lines and an artUrl, so I fill the track from it when it has a title, and I let that title replace the file name. I add artist, album and artUrl to PlayerTrack. As members, those fields are compared by the defaulted operator== too, so change detection keeps working.

The specification makes xesam:artist an array of strings, not a single string. A plain QString would marshal as "s", and strict clients would reject it. So I wrap the artist in a QStringList and insert each key only when its value is non-empty. The test sets the three fields on the remote's track and reads Metadata over D-Bus. It checks that xesam:artist comes back with a QStringList metatype, which pins the type rather than only the value. It also checks that album and artUrl come through unchanged.